The window benchmark only reports how long each command takes animated versus silent and whether both reach the same energy. It says nothing about how the window responds while an animated run is going. Two questions need answers. How long can the window go without handling any event? And how quickly does a stop from the tool bar end a run that is in the middle of a swap pass? I want both measured for every set and command and printed next to the existing lines. The targets on a quiet machine are a gap of at most 250 ms and a stop of at most 500 ms.

Today runCommand opens the set through the prompt and sets g_animateOptimization. It seeds kovaSrand(1), times either on_action_optimize_layout_triggered or on_pushButton_HLBFGS_ArithOpt_clicked, and stores the seconds and the final energy under a name that already carries "/animated" or "/silent". Outcome computes its own median. At the end the benchmark prints SECONDS, RATIO and ENERGY per case. Nothing in it watches the event loop during the run, so a run can hold the window frozen for a long stretch without anything showing it.

For the gap I start a QTimer with Qt::PreciseTimer at 10 ms around each animated run and record when each timeout arrives. Timeouts only fire while the window is handling events, so the longest interval between them is the longest stretch without event handling. I also record a timestamp before the click and one after the return. That way a run that never yields reports its whole length instead of nothing. The timer runs only when animate is set, because a silent run is not expected to yield. Each animated run stores one gap in a new gaps vector, and I print the median along with the minimum and maximum. To share the code I turn median into a free function over a vector. I also pass runCommand the bare case name and add the suffix inside it, which lets the new STOP lookup use the same name.

Measuring the stop is harder. The case I care about is a stop that arrives during a swap pass, because a swap pass asks for no frames and could hold the loop for a long time. A stop at a fixed delay might land in the minimiser instead. So I wrap the window's Host in a pass-through class, install it with installHost, and count energy evaluations since the last onOptimizationIteration. A minimiser iteration evaluates at most lineSearchIterMax times, plus once when a run starts. Once the count reaches 2 * lineSearchIterMax + 2 with no iteration in between, I take it that a swap pass is running. This depends on MainWindow being the Host the wrapper forwards to, and on lineSearchIterMax being readable from outside; I still need to check both. The counter is reset at the start of each run in a shared runOnce.

When the swap pass is detected, the callback records the time and queues QAction::trigger on ui->actionstopOptimization with QTimer::singleShot(0). Calling the stop slot directly would skip the event loop, and the event loop is exactly what this measurement is about. A queued trigger reaches the window the same way a real click on the tool bar does. The callback fires only once: it is moved out and cleared before it is called. The run then measures from the recorded time to the command's return. If a run never reaches a swap pass, I store a negative value and print "none" rather than a misleading number. The stop case is registered as Window/<set>/<command>/stop with a single iteration, and the callback is cleared after the run so later runs are not affected.

Apart from this, the file needs Host.h, ui_mainwindow.h, QAction, QTimer and functional. The wrapper must forward every Host method unchanged so that the counts and frames in the timed runs stay the same. The header comment also needs to explain GAP, STOP and their targets.

The checks here are the benchmark's own output rather than unit tests. The energies from animated and silent runs must still come out "same", which confirms that the wrapper and the timer do not change the result. GAP should stay at or below 250 ms and STOP at or below 500 ms on a quiet machine. A STOP of "none" means the detection threshold needs another look for that case.